The layer dialog test that checks the layer name survives opening the medium editor stalls when run offscreen, because that editor probably now opens as a real modal dialog that nobody closes. The test should close the editor by itself and still confirm that the user's name stays.

In NameFollowsTheTypeOnlyWhileTheUserHasNotNamedTheLayer, the test names the layer "Blaze" and calls dlg.OnEditMedium1() directly. It then expects the name to be unchanged. The medium editor is probably now a real QDialog that runs its own modal loop. If so, the call never returns in an offscreen run, because nothing dismisses the editor. I don't want to change OnEditMedium1 or add a test-only hook to the dialog. The support helper for answering modal dialogs (support/ModalAnswer.h) fits better: it lets the test answer whichever QDialog appears.

I put the answer in its own scope around the single call, so it only applies to that editor and cannot catch a later dialog. The answer rejects the editor instead of accepting it. Accepting could run the editor's own input checks and touch the medium. Cancelling is the smallest step that still shows what matters here: opening the editor leaves the name alone. The assertion afterwards stays the same, still expecting "Blaze".